The program object still passes the main frame a serial-port handle and the receiver log just so the frame's close can stop logging and close the port. The frame also keeps Ethernet and baud-rate connection settings it should not own. Closing the window should end the program's sessions through a single collaborator. Then the program, the application and the frame stop carrying the I/O layer's pieces separately and stop knowing about the log device.

Today TessaviewProgram takes the I/O configurator and a LogFileDevice. It hands the configurator to CTessaviewApp twice, once as ReceiverPortControl and once as DeviceShutdown, along with the log. The app keeps port_ and log_ only to forward them to CMainFrame, whose close waits up to kCloseWaitLimitMs for logging to stop and the port to close. CMainFrame also acts as ConnectionHost, holding Ethernet settings, the TCP flag and the baud rate. So the shell layer knows the concrete port and log types, even though all it needs is "end the sessions on close".

I'll give TessaviewProgram a SessionShutdown& in place of the log and pass it through the app to the frame. The configurator still goes in as DeviceShutdown. I'm swapping LogFileDevice's forward declaration for SessionShutdown's and sorting the includes. I'm keeping this a single interface rather than a port/log pair, so a future link type doesn't widen every constructor again. Callers that build the program, and GuardedFrame in the tests, need the new argument. Tests should pin down that the frame's close still prompts when the port is active, and that it ends the sessions through the supplied object within the wait limit.